Extracting a universe or a spatial region from a system, and flattening a system starting from a chosen universe, are awkward or impossible to do through the public C interface. Today the extraction tests have to reach into internal C++ helpers and pass the function name by hand. C users need plain entry points, `vexo_extract_universe(system, universe_id)`, `vexo_extract_region(system, &box)` and `vexo_flatten(system, universe_id)`, with the usual error reporting when an argument is NULL.

Right now the extraction test calls `vexo::extract_universe(src, 0, "vexo_extract_universe")` and `vexo::extract_region(src, box, "vexo_extract_region")`. These are C++ namespace helpers that take the caller's name as a string so their error detail can say who failed. A C caller can't reach them, and the trailing name argument is an internal detail that shouldn't leak out. The flatten test also shows that starting from a universe means copying `VEXO_FLATTEN_DEFAULT`, setting `starting_universe_id` and calling `vexo_flatten_in_place`. That is fine for full control but clumsy for the common case.

I'll add thin exported C wrappers that call the helpers with their own names baked in. That way the error detail stays exactly "vexo_extract_universe: system is NULL". `vexo_extract_region` takes the box by pointer, which keeps it C-friendly. It also means a NULL box is possible, so it must be rejected with `VEXO_ERR_NULL_ARG` and a NULL return rather than dereferenced. `vexo_flatten(system, universe_id)` should behave like the default config with only the starting universe changed. It returns the same count as the in-place call, 289 * 3 + 1 for the assembly model, and -1 with `VEXO_ERR_NULL_ARG` for a NULL system.

The header needs the three declarations. The tests should move to the public calls and pin the NULL-system and NULL-box error codes, the exact detail text for the universe case, and that the facade flatten gives the same unrotated geometry as the explicit config. Other callers of the internal helpers probably need a look.